The randomized differential tests in the format test file run far more iterations than they need. They cover generated field records, runs, A1 rows, free writes and short decimals. These cases probably dominate the time of the whole suite, so every local build and CI run pays for them. Each suite still needs to exercise a wide spread of generated inputs and still needs to stop at the first handful of failures. It should finish in a fraction of the time, with the same fixed seeds and the same checks, so that people run it routinely.

The generated tests in this file each draw from a seeded generator (Gen with seeds 7, 11, 17 and so on, and an rng for the decimal test) and compare a fast path against the general walk or the list text. The loop counts are large: 60000 iterations for field records, 30000 for runs, 20000 for A1 rows, 30000 for free writes. The short-decimals test pushes 200000 random mantissa/exponent samples on top of its hand-picked boundary values. Every iteration builds a body, formats it and compares strings, so the totals add up to real time on each test run.

My plan is to cut each count by a factor of ten: 6000, 3000, 2000, 3000 and 20000. Because the generators are seeded and deterministic, the smaller run is exactly a prefix of the larger one. Nothing about which shapes get generated changes. The tests simply stop earlier in the same sequence. The failure caps, such as failures < 10, stay as they are, so a broken path in the capped tests still reports at most ten mismatches rather than flooding the log. The boundary values in the decimal test, built from nextafter steps around 0x1p-10 and 0x1p31, are fixed and remain fully covered. Only the random tail shrinks.

I considered moving the heavy iterations behind an environment variable or a separate slow label. That would add machinery, and it would split coverage between configurations that people forget to run. A uniform reduction keeps one suite that everyone runs. A thousand or more cases per generator still covers the combinations: edit kinds, widths, A1 parts and item counts up to the pick ranges. If a rare shape was only ever caught late in the long sequence, this reduction loses it, so the trade-off is deliberate. The assertions and comparison helpers stay unchanged.

The accompanying RecordBlock change, which deletes its copy and move operations, probably needs a look here for any test that copies or returns a block by value. The loops should otherwise compile as before. No new test is needed. The point to confirm is that each suite still passes on its seed and runs noticeably faster.